When a game ends, the result screen shows only the win or lose picture. The player never learns how long the game took, how many fish they caught, or how that compares with their best. The game should save each finished game to a lasting record, then show this game's time and fish count beside the best winning time and the most fish ever caught. It should also mark a new best time. Saving must never cause a stutter during play.

Right now EndState::enter picks the win or lose texture, stamps enteredAt and resets the cursor, and draw only paints the sprite. Nothing about the game itself survives the screen. I can build the result in enter from game->won, the size of caughtFish, and the gap between enteredAt and game->gameStart. Both times come from the frame clock, which leaves paused time out, so the duration is real play time. I round it to milliseconds with std::lround. Writing the record in enter would put disk work at the tail of the last game frame, so I defer it. enter only sets recordPending, and the new update override does the keepGameInRecord call once, after the result screen has drawn its first frame. Until then figuresShown stays false, so draw shows just the picture.

The before and after records that keepGameInRecord returns let me decide a new best properly. The game must be won, the stored bestWinMs must now equal this time, and either there was no earlier best (zero) or this time beats it. That way a win that only ties an old best does not count as new. If game is null, nothing is recorded. I also need to add the fields to the header, and the test reset has to clear recordPending and figuresShown. Tests should check that no write happens before update, that the write happens exactly once, that the paused time is left out, and that the new-best flag is right for first win, faster, tied and slower.